The scripted game-digest test is heavier than it needs to be. It uses a parameterised fixture, a separate instantiation and a hand-written printf on failure. It also reads the ball's position straight from its fields. It should be one plain test that plays every recorded seed-and-side script in turn. A failure should say which script and which checkpoint went wrong and give the chain actually reached, so the value can be copied into the table. The recorded values and the sequence of play must stay exactly as they are, because they pin the game's frame-for-frame behaviour.

Today the test is a TestWithParam over a table of Script entries. Each entry holds a tick seed, a team key and four expected chain values. The body starts a GameSession, folds frameDigest into a chain after every frame and plays a fixed script. The script is a goal by the Chaser, a Flicket catch by the Seeker, a restart from game over with the other side, and some more steering. The four chain values are collected into an array and compared at the end. If anything failed, a printf writes a complete table row with all four values in hex so it can be pasted back in.

That works, but it is a lot of machinery for four comparisons. The printf fires on any failure, even a failed score check where the chains are still correct. The comparisons only run once the whole script has finished. I would rather check each chain at the moment it is reached. A small lambda over the checkpoint index can compare the live chain with s.expected[k] and stream the actual value in hex into the failure message. That message carries everything the printf carried, one checkpoint at a time, and it drops the array, the loop and the cstdio include.

I'm also folding the fixture and instantiation into one TEST that loops over kScripts. A SCOPED_TRACE built from the ticks and the team key names the script behind each failure, so parameterisation adds little. Once the struct is defined only for the table, it can be declared inline with kScripts, with the comment on what the four values mean moved up to it. The trace needs std::to_string, so I include string. One trade-off is that an ASSERT inside the loop now ends the whole test, not just one script. I accept that: an ASSERT failure here means the session or the game state is broken, and later scripts would say little more. I also merge the game-over and caughtFlicket expectations into one EXPECT_TRUE. It shortens the body, but a failure will no longer say which of the two was false. The checkpoint that follows will still show a diverging chain.

standUnder currently reads xpos, ypos and zpos off the ball directly. I'll have it call getPos into the player's coordinates and then lower ypos by 3.0f, which gives the same position as before. getPos is probably not a const member, so the parameter drops its const. I should check that getPos returns exactly the fields read before, with no rounding or offset. Any difference would move the player and change every chain after the first catch.

Nothing about play may change. The frame counts, the steer calls with their index ranges (0 to 60, 60 to 150, and i * 7 over 120 after the restart), the click order, the hoop placement at goal[3] and the recorded chain values all stay as they are. The chain still starts from the same FNV offset basis for every script, because each script gets a fresh GameSession and a fresh chain.

The test itself is the check. With the game unchanged, every script must reach its four recorded chains, score 10 after the goal and reach game over with the Flicket caught. If a chain does diverge, the message must show the script, the checkpoint number and the hex value reached, so an intended change of behaviour can be recorded from the output alone.